With a baud limit set, the simulated link always queues at least 2200 bytes, which is far more than one second of line time at low baud rates. A slow line should hold only about one second of output, and an oversized frame should still go out when the line is idle.

Today CapacityBytes returns the larger of 2200 and baud/10, so at 9600 or 4800 baud the floor dominates. The queue then holds two to over four and a half seconds of output instead of one. The 2200 floor exists so that one signal frame can always fit. Without it, Submit would drop every periodic frame larger than the capacity forever, because it drops whenever Queued() plus the frame size exceeds CapacityBytes().

I want the capacity to track baud/10 with only a small floor of 256. To keep oversized frames from starving, I'll change the periodic check so that it drops only when something is already queued. An idle line then accepts any single frame, however large. That is better than keeping a large floor: the bound stays one second of line time in the normal case, and only one oversized frame can exceed it at a time. Non-periodic frames aren't touched by this check. Tests should pin down a few things. The link test's queued bound should become 960 plus slack at 9600 baud. The end-to-end baud test should drop to 4800 and bound the total bytes near 480 per second plus about a second queued. It should also still expect skipped frames.